On Windows, the serial device object breaks when several threads share it. If one thread closes the device, or closes and reopens it, while others are still calling it, those calls can run on a handle that is being closed. Worse, the system may already have given that handle value to another file. Calls from other threads should either work or report that the device is not open.

Unplugging a USB adapter is also reported inconsistently. Read and write paths report "device not connected", but the setup and status calls return whatever raw error the driver chose. Once the device is gone, every call should say so, the same way every time. Purging and changing the event mask must still reach the system after removal, because code relies on them to end pending I/O.

Most CommDevice methods today check `impl_->handle` against INVALID_HANDLE_VALUE and then call the Win32 function on it. Nothing keeps Close from running between that check and the call, or during it. Open and Close also write `handle` with nothing ordering them against readers. After CloseHandle, the same numeric value can come back from an unrelated CreateFile. A GetCommState or ClearCommError racing a close-and-reopen could then act on some other file. The only outward sign would be an odd error code, or none at all.

Error reporting after removal is uneven too. `IoError` folds a list of codes into errDeviceNotConnected: access denied, not ready, broken pipe, bad command, gen failure, 433, device not connected and device removed. Only Started, GetResult and ClearError use it. SetupComm, Get/SetCommState, the timeout and mask calls, EscapeCommFunction and GetCommModemStatus go through `LastError()` and return the raw code. CancelIo even returns the bare DWORD. Which code a caller sees depends on which call happened to notice the removal.

For the handle, I want a std::shared_mutex in CommDevice::Impl. Open and Close take it exclusively, and every other call takes it shared, IsOpen included. A plain mutex would also close the race, but it would serialise unrelated calls. A thread spinning on ClearError would then stall a StartRead or a CancelIo, and shared ownership avoids that. CancelIo needs special care. It holds the lock only around CancelIoEx and drops it before the WaitForSingleObject grace wait, so a Close is not held up for that long. The early `io.pending` check stays outside the lock.

For removal, I'll keep a sticky atomic `gone` flag in the Impl. Every failure on an open device goes through one function. That function passes the error and the flag to a shared mapping, DeviceCallError, which still has to be written to take over IoError's list, and it stores the flag once set. After that, a guard refuses further calls with errDeviceNotConnected without asking the driver, or errInvalidHandle when nothing is open. Open clears the flag. I'll start the three Start calls with that guard too, ahead of Begin. Two calls deliberately skip the `gone` refusal: SetEventMask and Purge. A new mask is what ends a pending WaitCommEvent, and PurgeComm is what ends pending reads and writes. So these two still reach the system when the device is gone, and then report errDeviceNotConnected.

Edge cases: a failed CloseHandle leaves the handle set, as it does now. A call that already holds the shared lock finishes before Close proceeds, so Close can wait briefly behind a slow call. The error constants are moving into a shared error-numbers header, which the mapping probably lives beside. Since this file no longer keeps its own list, I still need to check the POSIX side against the same shared mapping.

Tests should pin down two things. First, several threads loop on GetState, ClearError and GetTimeouts while the device is repeatedly closed and reopened, and every result must be 0 or errInvalidHandle. Second, a CancelIo that lands just as a wait begins, with a busy thread hammering ClearError, must end the wait at once rather than at its timeout. That shows the shared lock does not hold up a cancel.